When the CIF block cannot be stored, for example because the disk is full, the run warns about it but still prints its completion line. That line should promise that every output is whole. A run whose CIF output is incomplete must not claim to have completed.

Right now finish_outputs prints the completion line whenever commit_outputs succeeds. commit_outputs only reports whether the renames worked. A CIF output that was never marked whole still leaves the rename step successful, so the completion line appears even after "ERROR WRITING CIF FILE". I want a separate question asked of the staged outputs: does every one hold all its records, and is the CIF target among them? That is the new outputs_whole. It resolves links, so a target that is a symlink to a device counts as well. I compute it before committing, because commit_outputs probably alters the staged entries. A failed rename still reports its error. The completion line is now printed only when the commit succeeds and the outputs are whole.

The test points out_kolvex.cif at /dev/full and skips if that device is absent. It should pin down four things. The status stays 0. The CIF error is logged. run.prt lacks the completion line. The reflection file out.hkl is still written, since one failed output must not cost the others.